When a second notice download for the same month (201306) reaches the server but cannot be saved to B_HGNoticeMONTH, the user should not see the earlier "下载成功" again. They should see a clear database-error message saying the audit-result notice could not be saved.

In the existing test, HgDownloadNotice downloads the 201306 notice, shows "下载成功" and stores C_SSQ. What happens when a later save fails is probably not handled on its own. The failed write's result is likely ignored, or state left over from the first run is reused, so the user sees success again or nothing new. I will make the save step check the database result and raise a message that starts with "保存稽核结果通知书时发生数据库错误！". It can carry the driver's error text after that prefix.

To test this without mocking the database layer, I create a trigger on B_HGNoticeMONTH that aborts any update with "disk full". The month row already exists, so the second save goes through an update, and the trigger makes it fail. The test then calls HgDownloadNotice again with a reply of RESULT 0 and checks only the prefix of the last message box. The error text after the prefix depends on the driver, so it should not be pinned.